The data-folder lock decides whether another copy of the program is alive by checking the process id written in the lock file. That goes wrong in several ways. A reused process id, or the lock's own id, counts as a live holder. A renamed program counts as gone. Two copies that find a stale lock together can both end up thinking they hold it. Cloned machines with the same machine id count as one computer. Only the operating system really knows whether a holder is alive, so its answer should decide. The file text should only name the holder and tell network-share locks from other computers apart.

Today a lock is a file created only when none exists. It holds the pid, program name, host, machine id and boot id. When the file is already there, `examine` reads it. If the machine matches, it asks `stillRunning`, which uses `OpenProcess` on Windows, `kill(pid, 0)` on Unix, and on Linux a comparison of `/proc/<pid>/comm` with the first 15 characters of the program name. A lock that looks stale is removed and made again through `replace`. A single `mayReplace` flag stops a second replacement, which shows the create/remove/create path was already racy.

Every failure comes from guessing liveness from text. A pid that now belongs to this process, or to some unrelated program, reads as a live holder. A renamed binary fails the comm check and reads as dead. A copy killed hard leaves a file whose pid may come back to life. Two copies can both remove a stale file and both create one. `writtenOnThisMachine` trusts the machine id alone when both sides have one, so cloned disk images look like the same computer. I want the lock to be something the kernel drops when the process ends, however it ends.

I'll keep the file open for as long as the lock is held. On Linux it gets an open-file-description lock, so two opens inside one process also exclude each other, and closing some other descriptor of the file doesn't drop the lock. Other POSIX systems use `flock`. On Windows the file is opened sharing only reads, plus an exclusive byte-range lock at an offset far past any text, so other copies can still read who holds it. The pid and boot id stop mattering, and the boot id no longer needs parsing. The text is still read to fill `holder_`. Machine check now counts a lock as foreign when the machine ids differ or the host names differ. A live lock whose text names another computer needs its own status, separate from `HeldElsewhere`, which now means the file is free but its text names another computer.

There are edge cases on POSIX. A releasing copy unlinks its file, and another copy may have locked that unlinked inode. So after locking I compare the path's `lstat` with the descriptor's `fstat`, and retry if they differ. The retry count is bounded, and I report `StaleStuck` if it runs out. `O_NOFOLLOW` refuses links, `O_NONBLOCK` keeps a FIFO in the file's place from blocking, and `S_ISREG` rejects anything that isn't a regular file. If this user can't write the file, I open it read-only and ask whether it is held. If it isn't held, I unlink and retry, and EROFS maps to `NoLockPossible`. On release I unlink while still holding the lock, so a waiter notices the change. On Windows the delete after close simply fails if another copy already has the file open, since it doesn't share deletion. On filesystems without lock support, `held` stays false and only the text is left.

`takeOver` has to change as well. When `tryLock` returns `HeldElsewhere`, it keeps the descriptor locked while the user is asked. That way no other local copy gets in meanwhile, and `takeOver` just writes its own text. Writing the text shouldn't fail the lock, since a full disk only costs the name shown in the message. The header comment and the status descriptions need rewriting to match. `handle_` becomes a new member, and it probably needs initialising to -1.

The tests should pin several things. A leftover naming this process is taken over. The holder is found whatever the program is called. A killed holder frees the lock. Two copies racing end up with exactly one holder. Cloned machine ids and same-name-other-machine both count as another computer. While the question is open, a third copy is told the lock is in use.